Building the two lens remap maps for a dual-lens record runs on one thread only, which makes map creation slow at large output sizes. The build should be able to spread its work over several threads. The resulting maps must be identical whatever thread count is used, and existing callers must keep working unchanged.

Today lens_maps_build fills the columns × rows entries of one lens map on the caller's thread, and stitch_maps_create calls it for both lenses in turn. Every entry depends only on the shared per-map frame (area layout, scale, seam lines, curve) and its own position. So the rows can be split among workers without any sharing between them. I am adding a `threads` parameter to both declarations and defaulting it to 1, so current call sites compile and behave as before. A count of 1 means the caller's thread only. stitch_maps_create passes its count on to each map's build. The maps are built one after another, each on `threads` threads, rather than the two lenses running concurrently. That keeps a single knob and the same per-map layout.

The promise in the comment is that the map does not depend on the count. A test should build the same spec with 1 thread and with several thread counts, including more threads than rows, and compare the maps entry for entry. It should do the same for a rotated spec and for a corrected second lens with seam pairs. In the implementation file I also want cheaper trigonometry, using a sine/cosine table with short series and a small-angle atan2. That changes values slightly, so expected maps in existing tests probably need a look. Thread creation can fail, so those errors need mapping into the int return code.